Several lists sort names alphabetically, ignoring case and keeping ties stable, but each one sets up its own Dutch-locale comparison. These include the player list, the folder browser, the member chooser and the results entry list. The copies can drift apart. Every list should sort names in one identical order.

In this file, sorteer builds a QCollator for Dutch/Netherlands with case-insensitive comparison and then takes all top-level items out of the QTreeWidget. It stable-sorts the items on the chosen column's text and puts them back. The same collator setup appears, copied, in FolderBrowser's sortNames, frmLidNieuw::fillChooser and frmInvoer::sortOnName. The rule "alphabetical, case ignored, stable" therefore lives in four places. Changing it in one and forgetting the others would make the lists disagree.

I'll move the comparison into one shared shell helper, nameLess, declared in shell/NameOrder.h. Each site keeps its own std::stable_sort, so stability stays local and visible, and it only calls the helper for less-than. That lets FolderBrowser pass nameLess straight to the sort. Here, the QCollator include goes away in favour of the new header. A test should check that nameLess gives the same ordering the old collator did. It should cover case-only differences, which must keep their input order, and Dutch-specific collation cases, if nameLess still uses the same locale.